The terrain build tests check rebuilt terrain only against the build code itself. When a terrain stores no heights, the test regenerates the base with `GenerateBase` and compares it to what `Build` produced, so both sides come from the same code. The water-plane test pins hand-picked numbers, such as a height of 0.7. Neither would notice if rebuilt terrain stopped matching what the editor makes. Those comparisons belong with the editor's own terrains. What remains here should cover refusal: a generator that cannot make the stored grid, such as diamond-square on a grid whose sides differ, must fail the build.

Right now `WithoutHeightsTheGeneratorRunsAgainOrTheBuildIsRefused` clears `baseHeights`, sets a random-fault generator and calls `Build`. It then calls `TerrainBuild::GenerateBase` with the same parameters and expects equal positions and a range minimum of 0. That only shows that two calls into the same code agree. It says nothing about whether the result matches the editor's terrain for that seed. `WaterPlaneStoredOrBuiltFromTheMap` has a similar problem. It hard-codes a position count of 6 and a height of 0.7 for a hand-made watermap, and then checks that a stored plane is passed through with up-facing normals. The numbers are plausible, but nothing ties them to what the editor produces.

I would rather make these comparisons where an editor session actually builds the terrains. The comment I leave points to ProjectSessionGLTest for that, and I still need to confirm that test really covers both seed rebuilding and water planes before dropping them here. I could patch the expected values in place, but they would still be self-referential. Dropping the duplicated cases keeps this unit suite about the decisions `Build` makes on its own.

What `Build` must decide is whether it may run the generator at all. The `kFile` case stays. It must fail and leave the exact message "terrain small stores no heights and its generator file cannot make its 5 x 3 grid". I add `kDiamondSquare` on the same 5 x 3 grid, whose sides differ, and it must also return false. Diamond-square probably needs a square grid, likely of side 2^n+1. I should check whether `Build` already refuses the non-square case or whether that guard still has to be written. If it has to be written, its message should follow the same pattern as the file case. For now the test asserts only the false return, because I don't want to pin a message I haven't settled.

The test reuses one `BuiltTerrain` and one error string across both calls. That is fine, because only the return value is checked the second time. One edge case is worth keeping in mind: diamond-square on a square grid of the wrong size should probably be refused too. That belongs with the guard itself rather than this small fixture. After the change the suite still covers stored parts winning over rebuilt ones, and it still shows that a generator unable to produce the grid is refused rather than run.